Wiping all of a user's Zelvas always reports success with a count, even when some store files or their -wal/-shm side files could not be deleted. Those files still hold the person's text, yet nothing tells them, and the wipe looks finished. When a file stays behind, the wipe should say so. The answer should name each file that stays and why it could not be deleted, and tell the person to remove it by hand or wipe again. The log should record the same files. Everything that can be removed should still be removed.

Today `wipe_and_clean_all_zelvas` unregisters the user's stores, clears the active Zelva, and calls `storage::remove_store_files` for each file. It ignores whatever that call reports. It then sweeps orphan store files, logging only when the sweep fails as a whole, prints "removed N Zelva(s) for current user" and returns the row count. A file that survives is never seen, so the wipe reports success while the text is still on disk. I take it that `remove_store_files` gives back the paths it could not remove, each with its reason, and that a successful orphan sweep carries a `kept` list of the same kind. Both need a look to confirm the exact shape. I collect both lists into one vector of strings.

I keep the control flow as it is. Every file is attempted, rows stay deleted, the orphan sweep still runs, and the "removed" line is still logged. Stopping at the first failure would leave more text behind. Rolling the rows back would bring back rows for files that are only partly gone. If nothing stays, the row count is returned exactly as before. If something stays, each path gets its own "[wipe_and_clean] not removed: …" line. The call then fails with a message that says how many Zelvas were removed, how many files could not be removed, and the entries joined by "; ", followed by "— remove them by hand, or wipe again". A failure of the whole orphan sweep keeps its current log line and does not add to the list.

The test needs a file that no account can delete, root included. A non-empty directory put where the store file should be does this. I run it once for the main file and once for its "-wal" side file. The test pins down the exact error text, both log lines, the registry count of zero, and that the first Zelva's store file and every other file of the second Zelva are gone.